The language-file checker only understands the plain placeholders %s and %d. The program's text formatter is gaining numbered placeholders such as %1$s and %12$d, so a translation can put parameters in a different order. Today the checker does not treat these as placeholders at all. A translation that correctly reorders or numbers its parameters gets reported as a format mismatch, and a text that mixes numbered and plain placeholders, which the formatter cannot resolve, is not caught. The checker should recognise numbered placeholders the way the formatter does. It should accept translations that use the same parameters with the same types in any order, and it should be able to flag texts that mix the two styles.

Right now, Tokenize marks a placeholder only when '%' is followed directly by 's' or 'd', and always with a length of 2. PlaceholderSequence builds its text from two-character substrings. So for "%1$s" the '%' falls into the branch that handles everything else, and the digits, '$' and type letter never count as a parameter. Any comparison built on that view will see a numbered translation as having no placeholders, or the wrong ones. The formatter, sprintf1, now resolves "%N$s" and "%N$d" by index and logs an error when a text mixes numbered and unnumbered placeholders. The checker needs the same recognition rule so that it never disagrees with what the program will do.

For recognition I match the formatter exactly. There must be at least one digit, then '$', then 's' or 'd'. Anything short of that is not a numbered placeholder. This covers "%$s", "%1$" at the end of the text, and "%1$x". In those cases the existing fallback still applies. I try the numbered form only after the '%%', 's' and 'd' cases, so those keep their present tokens. The token length becomes the real length, and PlaceholderSequence uses nLen. That way a mismatch message shows "%2$s" rather than "%2".

Comparing two texts can no longer mean comparing the placeholder strings in order. "%2$s ... %1$d" must equal "%d ... %s". I reduce each text to a list of (parameter number, type) pairs. Unnumbered placeholders take the numbers 1, 2, 3… in the order they appear, and numbered ones keep their own number. Then I sort the list. A plain string sort would put "10" before "9", so the comparator orders by length first and only then lexically. Each occurrence adds an entry, so the comparison is over the whole multiset and not just the set of numbers. Leading zeros are stripped so that "%01$s" equals "%1$s", but at least one character is kept, so "%0$s" stays "0" instead of becoming empty. Types stay part of the key, which means a parameter that switches from %s to %d still counts as a mismatch.

A text that mixes both kinds has no single meaning. I flag it on its own through a separate mixing check, not by folding it into the comparison. When comparing, I ignore the mixed flag. The numbering given to the plain placeholders in such a text is only a best guess, but the text gets its own finding anyway.

The callers in the PO importer and the checker probably need to switch their placeholder test to the new comparison, and to add a finding for mixed texts. That needs a look. Tests should pin down several cases: tokens and their lengths for "%1$s", "%12$d", "%$s", "%1$", "%1$x" and "%%"; reordering that is equal and a type swap that is not; "%01$s" against "%s"; "%9$s %10$s" sorting correctly; a mixed text being detected; and the mismatch message quoting the full numbered placeholder.